The test NoMemoryForTheCatalogueIsTheStandardBoxAlone can hang. It forks, and the child builds a fresh main window and paints a message box. Qt's painting threads do not exist in a forked child, so a paint that waits for them waits forever. The test should finish every time, in the parent and in the child, and it should still show that running out of memory while reading the catalogue produces the standard error box and nothing else.

Today the child process constructs its own TfrmMain, caps its address space with setrlimit at the memory in use plus the catalogue size plus 16 MB, and calls FormCreate on the disc. Anything that paints in the child, like the window's glyphs or the icon of the error box, can block on threads that fork did not copy. Nothing bounds the child, so the parent's read on the pipe hangs with it. My fix is to do the painting before the fork. I show one error box through ShowErrorBox on FForm as a warm-up, then clear FRunner.Shown so the warm-up box does not appear in the report. The child then reuses the already-built FForm instead of creating a new form. I also call alarm(60) in the child, so that whatever still goes wrong, the child ends and the parent gets a result rather than waiting.

Reusing FForm means FormCreate runs on a window that already exists, so anything it clears, such as the category tree, now runs under the memory cap. ClearCategoryTree should therefore stop building a side stack and walk the items in place. I am raising the catalogue from 200000 to 1000000 programs, probably so that reading it overruns the cap reliably rather than fitting within the 16 MB slack. The test should still check that the report carries only the standard box's caption and text.